The fast tape path covers only a one-item orders action. Any orders action with several items, or with none, still goes through the slower per-member Json values, including when signed transactions are rendered. It should handle an orders action's whole item list and write exactly the bytes action_to_json's list would.

Today ItemJson::build takes a single OrderItem and keeps one root_. write_actions always writes a list of length 1 and then that root. Text nodes hold string_views, either into the caller's item or into a deque of owned strings. That works only while the item outlives write_actions. render_signed avoids the issue by writing tx.actions through out.json, so it never gets the flat-buffer path. I want build to take the vector of items and keep one root per item, with write_actions emitting a list of roots_.size() entries. An empty list then writes an empty list. To drop the lifetime requirement, I copy every text into one string, texts_, and store its offset in bits and its length in count. owned() becomes a plain copy through text(). A deque of strings would also work, but it allocates per text, which is the cost this class exists to avoid.

build has to clear texts_ and roots_ so the object can be reused, and it returns the first failing item's error unchanged. The call sites need updating. render_signed takes an ItemJson, and sign_own_accounts takes one to fill. The test should compare the bytes against action_to_json for the full list, for the empty list, for each item on its own, and for a mixed list containing a trigger basket, in both flavours, reusing one ItemJson throughout.